With an uncompressed writer, every queued sample takes the writer's mutex, the same lock the worker thread holds while it takes or trims the queue. At high sample rates the caller and the worker contend on that lock for every record, which slows the caller. Queuing should take the lock only now and then, in batches of a few dozen kilobytes. Nothing else should change: sample order, the sample count, measurement start and stop, and shutdown must all still see every sample queued so far. Compressed writers must keep their current behaviour.

Right now QueueSample adds to queued_bytes_, takes a unique_lock on locker_, pushes the sample into sample_queue_, and then decides whether to wake the worker. It returns early when compression_ is set or when the queue holds less than kDrainBytes. Past that point it goes on to request a drain and, at the upper bound, makes the caller wait for room. The lock is taken once per sample, so a fast producer pays a mutex round trip per record and competes with the worker's passes for the whole measurement.

My plan is a second SampleQueue, staged_, that only the caller's thread touches. Uncompressed samples are pushed there without the lock. When staged_ reaches kStageBytes (64 KiB) I move it into sample_queue_ under the lock in one step with a new Append. After that I run the existing drain and room logic, which moves into a new FlushStaged. Append has to keep order by putting the staged chunks behind the queued ones, and it can simply swap when the queue is empty. Because the worker recycles blocks into sample_queue_'s spares, the flush should hand those spares back to staged_ through TakeSpares, so the caller reuses blocks and doesn't allocate new ones. Prepend already has that spare-moving loop, so I can factor it out and share it.

Compressed writers keep the per-sample lock. A compressed pass makes one data list, and its passes are tied to the timed wake-ups. If samples sat on the caller's side, a pass could run without samples that were queued before it. For them I push straight into sample_queue_ under a lock_guard and return, with no drain check, the same as today.

The hard part is everywhere the queue leaves the caller's hands or gets read. NofQueuedSamples has to add staged_.Size(). Both StartMeasurement overloads must flush first, because the start time and re-stamped samples have to be in place, and pre-trigger handling has to cover every sample. StopMeasurement and StopWorkThread must flush before they signal the worker, or the tail of the measurement would be lost or written late. The test helper's Trim needs a flush before it locks and calls TrimQueue. FlushStaged returns at once when staged_ is empty, so these extra calls cost little. I still need to check for any other path that hands the queue to the worker. One side effect is that trimming and the 8 MB back-pressure now only see staged samples once they are flushed, up to one batch late. That seems acceptable given how large the bound is. The class documentation should say that samples join the queue some dozens of kilobytes at a time.

Tests should cover these cases. First, an uncompressed writer with fewer samples than one batch still reports them in NofQueuedSamples and writes all of them at StopMeasurement, in order. Second, samples queued before StartMeasurement are re-stamped and trimmed as before. Third, a run large enough to cross kDrainBytes still wakes the worker. Fourth, compressed output, including its number of data lists, stays unchanged.